The desktop test for questions asked over an edited document in the output editor only checks what the X server holds in each question's own window. A question can hold the right pixels there and still look blank or black on the screen. Choosing File > Exit from the keyboard (Alt+F, then X) is not covered, and neither is closing the editor with its close box. Every one of these questions should show its text and buttons on the actual screen. Asking a question should also never turn a part of the main window or the editor into a native window of its own.

Today `LeastPartShownByItsWindow` renders the box itself with `box.grab()`. It compares that with `screen()->grabWindow(box.winId())` over the `qt_msgbox_label` text and each button, and returns the least share of equal pixels. `PaintedQuestions::Poll` answers the box once that share reaches 0.98. The routes start Exit by calling `trigger()` directly on `mnuFileExit`, and the editor routes cover only New and the Exit button `Command6`.

A grab by window id reports what the window's own content holds on the X server. It does not report what the screen composes at that place. So a box can pass while the user sees something else where it stands. Triggering the action directly also skips the path a person takes. With Alt+F and X, the question's nested loop runs inside the menu popup's own handling of that key. That is a different event situation, and exactly the kind in which a first paint could be lost. The editor's close box is another way to ask the same question that is not exercised.

The box helper is also being reduced. It currently forces `winId()`, watches the native window's Expose events and repaints on both Expose and activation. It will now only repaint on `WindowActivate`. Once the helper no longer creates native handles and watches them, I want the test to prove two things: the screen still shows the box whole, and nothing in the main window or editor has become a native child. I can't say for certain that native children caused the blank boxes. That guard seems cheap and worth having either way.

I'll turn the comparison into `LeastPartShownIn(box, seen)`, taking any picture of the box's place. A thin wrapper then takes the lesser of two grabs. The first is the grab by window id. The second is a grab from the root window, `grabWindow(0, ...)`, at `mapToGlobal(QPoint(0, 0))` with the box's width and height. I keep the window grab rather than replacing it. A box whose own content is wrong but happens to be covered correctly on screen should still fail, and taking the minimum keeps both conditions. The failure text then has to say "its own window or the screen".

There are a few edge cases. If the root grab comes back a different size, for instance when the box sits partly off the screen, the size check yields 0. Polling then simply waits until the ceiling. Anything stacked over the box on screen lowers the share, but a modal, active box should be on top. A part the box draws blank still returns 0, so blank-versus-blank can't pass. For the keyboard Exit, I wait for `activePopupWidget()` before sending X. `ASSERT_TRUE` inside the void lambda records a fatal failure and returns from it on timeout. That X is really Exit's mnemonic in the File menu probably deserves a quick look. The main window's `findChild<QAction*>("mnuFileExit")` is no longer used by that route. The close route calls `close()` on the editor with the Landing window in front.

The test should keep pinning that each route is answered exactly once and that the program does not end. After each question, it should also walk every child of the front window and the editor and expect `internalWinId()` to be 0 for each non-window part. The report should carry the class and object name, so that a stray native child is easy to find. The comments on the test and on `PaintedQuestions` need updating to say the screen is checked too and that the close box is covered.